The properties dialog for a single remote file shows its Unix permissions as one terse string such as "rwxr-x---". That string is hard to read on a small screen, and it cannot show the special bits (setuid, setgid, sticky) at all. The permissions should instead appear as a grid. Its rows are read, write, execute and special, and its columns are owner, group and others. Each cell shows "+" when the bit is set and "-" when it is clear. This way every permission, including the special ones, can be read at a glance.

Today `init` fills a single control, `c::PropertiesPermissions`, with the output of `permissionText`. That function loops over the three shifts (0, `GroupShift`, `OthersShift`) and appends 'r', 'w' or 'x', or '-' for a clear bit. It only tests read, write and execute, so a sticky or set-id bit is dropped. A file with mode 01751 therefore reads exactly like 0751.

I'll swap the text for a grid of twelve dialog items, filled by a small `showPermissionGrid` helper. The outer loop walks the rows: `OwnerRead`, `OwnerWrite`, `OwnerExecute` and `OwnerSpecial`. The inner loop walks the same three shifts as now, and each cell gets "+" or "-". I considered extending the string with 's'/'t' letters the way `ls` does. But that overloads the execute position, and on this dialog a labelled grid is clearer. Cells are addressed as consecutive ids counting up from `c::FirstPermissionCell`, in row-major order. So the dialog resource needs twelve items with consecutive ids in that order, plus row and column labels, and I have to check that layout.

Shifting `OwnerSpecial` by the group and others shifts only gives the right bits if the attribute layout puts the special bits in matching positions. That needs a look in the attr definitions, and `OwnerSpecial` may need defining. `permissionText` has no other caller I intend to keep, so it goes, along with its declaration and the "rwxr-x---" comment in the header. The header's description of the dialog should then mention the grid. A test should serve a file with mode 01751 and read the twelve cells back. Read should be set for owner and group only, write for owner only, and execute for all three. The special row should be set only in the others column, from the sticky bit. The test should also check that the cells fit the dialog.